The serial-port and network-port error messages ("串口 %1 不存在", "没有权限打开串口 %1…", "找不到主机 %1…", and so on) are never picked up when the translation catalogues are regenerated, so they stay in Chinese even when a translation for the user's language is loaded. Every user-facing problem text in these two ports should be extracted under its proper context ("SerialPort" and "NetworkPort") and shown translated at runtime, while keeping exactly the same wording and placeholders the Chinese text has today.

Right now both port files define their own little `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "SerialPort" or "NetworkPort". At runtime that lookup is correct. The problem is extraction. lupdate treats a bare `tr()` call as the class-scoped `tr` and works out its context from the enclosing class. Calls from free functions like `localPortProblem`, or calls that resolve to this file-local helper, probably end up with no context, the wrong context, or a warning. Either way the strings don't land under "SerialPort"/"NetworkPort" in the .ts files, so no translator ever sees them and nothing gets translated.

The most direct fix is to drop the helper and write `QCoreApplication::translate("SerialPort", "…")` at each call site, with both arguments as literals. lupdate parses that form reliably and files each string under the given context. I considered a few alternatives. `Q_DECLARE_TR_FUNCTIONS` needs a class to hang off, and most of these messages come from free functions in an anonymous namespace. `QT_TRANSLATE_NOOP` plus a runtime translate would split every message into two places. Explicit translate calls are wordier, but each call stands on its own and is plain to read. I'll apply the same treatment to the network port file, including the `fail(...)` messages in `parseNetworkPortName` and the connect-error switch in `NetworkSerialPort::open`.

Behaviour has to stay exactly the same. The context strings stay "SerialPort" and "NetworkPort". The source texts stay byte-identical, so any existing translations still match. The `.arg(...)` chains stay as they are, including the two-argument `.arg(name, group)` where the permission message uses `%2` twice. `QtSerialPort::problem()` uses its class member `m_name`, and its two "已断开" messages need the same rewrite, because with the helper gone an unqualified `tr` there would probably resolve to something else or fail to compile. I need to grep both files for any remaining bare `tr(` call so none is left behind.

After this, the .ts catalogues need regenerating so the strings appear under their contexts. A useful check is that running lupdate over these sources reports no context warnings and lists the port messages under "SerialPort" and "NetworkPort". A runtime test could install a translator containing one of these entries, for example the missing-port message, and assert that `localPortProblem` or `problem()` returns the translated text with the port name substituted in.